The 文件 menu's 打开 and 保存 entries only show the common file dialog. The name the student picks is thrown away, nothing is read or written, and 退出 or closing the window ends the program at once, losing any structure typed in. Students need to save a structure to a file and open it again later. They should be asked before unsaved work is lost, and they want ready-made example structures under a menu entry. It should also be possible to start the program with a structure file given on the command line, going straight to the main window.

Right now `ShowFileDialog(ShellCommand)` opens the shared `m_commonDialog` in open or save mode and does nothing with what the student picks. The `ShellCommand` comments say this outright: "the chosen name is not used", "nothing is written". `closedByFrame` goes straight to `endRequested`, so closing the frame ends the program with the model unsaved. The shell keeps no idea of a current file and no way to tell whether the model has changed since it was last saved.

I plan to keep a record of the file in `m_file`, which stays empty for a new structure or an example, so that 保存 asks for a name in those cases. I also keep a snapshot of the case as last saved or opened, and comparing the live model against it tells me whether there is work to lose. Description, scale and the supplementary rows come with the file, so I hold the opened case and its rows alongside for the calculation form. The reading and writing itself belongs in a separate structure-file unit rather than the shell. The Qt side only turns names into bytes with `QFile::encodeName`, so Chinese names and names with blanks survive.

Every path that throws away the model goes through one `LeaveStructure(then)`: open, an example, exit and the frame close. It asks "是否保存对结构的修改？" only when the model differs from the snapshot. Save runs the save, and if that goes through to a name it continues with `then`. Discard continues at once, and Cancel stops there. Because the dialog is asynchronous, `ChooseFile` takes a continuation and keeps it in `m_fileChosen`; that is why `ShowFileDialog` becomes something that runs a continuation with the chosen name. `Open` and `Save` return false after showing a message and leave the model or the file as it was. A file that is refused at start-up leaves its message over the empty structure. The question runs through a settable `std::function` so that tests and the monkey can answer it without a message box.

The tests should check three things. A structure that is saved and reopened comes back equal. Opening over changed work asks exactly once, while opening over unchanged work does not ask. Cancel keeps everything as it was. The menu test gains "shili" between baocun and heng5, and the file-dialog test now has to reject the save dialog too, or it would write a file. The monkey answers only Discard or Cancel.